After a calculation ends, its result is carried into the entry register. Keying a digit then appends to that result instead of starting a fresh number, as a real adding machine would. Results that display as zero can also leave a stray minus sign behind. Enter should work as "=", since a PC keypad has no "=" key. The editing screen must key figures the same way as the main loop.

Today write_result copies the shown result into entry_text and returns to the key loop. Nothing marks that text as a finished number, so the next digit goes through enter_character and extends it. The fix is a flag, entry_finished. It is set when a result is carried in and cleared wherever the entry is emptied: clear_entry, clear_machine, and empty_new_number in this file. In dispatch_ordinary_key, the first figure keyed while the flag is set clears the entry first. Operation keys, "+", "-", H and M still use the result. Deciding what counts as a figure means one shared rule: a digit, the point only in decimal mode, and A–F in either case only in hex mode. So I move this file's new_number_character into a shared figure_of_key and fold the point into it. That lets the edit loop test c == '.' instead of its own hex_mode check.

For edge cases, a result that shows no nonzero character, such as a tiny negative value or one below 1 in hex, is treated like 0. The entry stays empty and no minus is left behind. The invariant checker should reject a finished entry that is empty or has an operation pending. Tests should pin down that Enter matches "=" across operations. The KeyLoop.UnknownKeysDoNothing test must drop Enter, which is no longer ignored.